Axis numbers on the graph, and the "x=" label of a vertical line, are always drawn with a decimal point. German users who want a decimal comma cannot get one. The drawing should use whichever separator the user picks, and terms such as the legend's function should keep the point.

PaintGraph in this header takes the device context, the rect, the function and object lists, the scaling, and two optional flags: one says curves were left out, the other that objects were. It has no way to learn which separator to use, so it probably formats every number with the point. The window, the printer and the export path all paint through it, and each of them will keep a separator of its own. The simplest route is one more trailing parameter that defaults to EDecimalSeparator::Point. Existing callers then compile and draw exactly as before. I also extend the header comment and include engine/NumberText.h for the enum. A global setting would be the other option, but it would hide the dependency and make tests harder.

Inside the painter, only numbers are converted, through the new FormatNumber overload or WithSeparator. Term text, such as the legend's "f(x)=0.5*x", must keep its point so it still reads as a term. The test should paint with both separators and check that "-1,5", "0,5", "2,5" and "x=1,25" appear with the comma, that the point forms are absent, and that the legend term is unchanged. The same test also checks the reverse case, where the point is chosen.